When a copy is made the working one, it creates its run-state file by opening the name directly, so whatever a link under that name points to gets written. After each save, the copy also re-reads the file's identity by name, which may by then belong to another file. The file should be created like every other save, and the copy should remember the file it actually wrote.

In the `RunState` constructor, a working copy without an existing file makes one by opening `path_` with `QFile` for writing. That follows any symbolic link and bypasses the replace-by-rename rules the list-file code documents. I'll create it with `SaveTransientList({}, path_)` instead, probably leaving an empty list file. As before, nothing checks whether the creation succeeded. The first heartbeat still finds a file, so the user is not asked again.

In `saveSlots`, a successful `SaveTransientList` is followed by `known_ = platform::fileStamp(path_)`. Between the rename and that lookup, another copy or user can put a different file under the name. The stamp would then describe that file, and the heartbeat's in-place overwrite, which trusts `known_`, would write to it. Asking for the stamp again later has the same gap. So the save itself has to report what it wrote. `SaveTransientList` gains an optional `FileStamp*` passed down to `replaceWholeFileTransient`, and `known_` takes that value.

Tests should check two things. First, a link already sitting at the path is replaced, not written through, when the working file is created. Second, if the name is swapped right after a save, `known_` still matches the file the save wrote, so the next in-place overwrite refuses and falls back to a full save.